When the database connection drops and is reopened, a session silently keeps believing it still holds its form locks. Meanwhile another session may have taken them. Both could then edit the same form. Instead, the session should take its locks back as soon as events run again. A lock it cannot retake should leave it read-only and show the lock box.

Today TUser::DispatchEvent simply calls TServerUser::DispatchEvent and then runs the rule recalculation. Nothing checks whether the connection was reopened since the locks were written. locked_forms_ still lists forms whose lock rows may have gone with the lost attachment and been claimed by another session. TZrtUser is getting a RetakeFormLocks that compares the connection's Reopens() with seen_reopens_. It relocks every held form, and a lock it cannot take goes to FormLockLost, which TUser overrides to go read-only with the lock box. Calling it on every event is cheap because it returns early when nothing was reopened.

I call it before the event, so the handler starts from the right lock state. I call it again after the event, and also on the exception path before rethrowing, because a reopen can happen during the event itself. RetakeFormLocks never throws, so the catch stays simple.

A test should force a reopen, let another owner take the lock, and dispatch an event. The session should then be OpenedReadOnly and have the lock box queued.